The file table keeps its own struct for what the listing knows of a file. It copies the platform's file details field by field under different names: bytes, modified, created and links. Every place that moves facts between the platform and the table has to translate, and the conversion to a File is written out twice. I want the table to take and give back the platform's details type directly, with the same field names. The per-file memory cost must stay the same, and a table without details should still report zero sizes and times and one link.

Right now FileTable declares a nested Facts struct: length, device and inode, plus bytes, modified, created and links. The listing fills one from a sys::FileDetails by hand, renaming allocatedBytes to bytes and the nanosecond times to modified and created, and clamping linkCount to at least 1 as it goes. Separately, fileOf rebuilds a File from Facts, and fileAt builds a File straight from sys::FileDetails with nearly the same code. So the same shape exists twice under two vocabularies, and the conversion to File is duplicated.

I will drop Facts and have add take, and facts return, sys::FileDetails. I could keep Facts and add a converting constructor, but that still keeps two names for every field. Using the platform type also lets the listing pass *details through unchanged. The internal Row and Details storage stays as it is, so the static_assert that both are 32 bytes still holds. I will only rename the Details fields to match: allocatedBytes, modifiedNanoseconds, createdNanoseconds and linkCount.

The edge cases are in what facts() fills in. sys::FileDetails carries isRegular, which the table never stores, so facts() reports true. That is fine, because only regular files are added, but the header comment should say what comes back. Without details, allocatedBytes and the times stay 0 and linkCount is set to 1 explicitly, as the old default did. The clamp moves: the listing will now store the raw linkCount. A shared fileFrom helper, used by both fileOf and fileAt, applies std::max<std::int64_t>(1, linkCount) when a File is built. The File a caller sees keeps the clamp, but facts() with details now returns the stored value unclamped.

Callers elsewhere need a look. The duplicate finder calls listed.facts(row).length just to read the length. That now builds a whole sys::FileDetails for one field, so I will switch those calls to listed.length(), which reads the row alone. Other users of Facts or its old field names probably exist and must be moved too.

In the tests, the Added helper holds sys::FileDetails, so the brace initialisers follow its field order: isRegular, device, inode, linkCount, length, then allocatedBytes and the two times. I need to rewrite each literal carefully, because every field is an integer and a misordered value would still compile. The round-trip test should still check that path, length, device and inode come back as added. With details, the four detail fields must match; without them they must be 0, 0, 0 and 1. The memory test keeps its 32-byte row, or 64 with details.